Add true-scale mesh export in OBJ (with a companion MTL material library), binary STL and binary PLY. Users should be able to set a vertical scale and an optional solid base. OBJ output is two files, and both must appear together or neither should.

Right now RunMeshWrite does four things in one step. It opens an OutputFile on state.OutputFileName, builds the CellSampler and MeshSource, runs the body into that file, and commits. That works for one output file per write. OBJ breaks the pattern, because it needs a second file, the .mtl beside it, and the two should be committed together. So I am splitting out WriteMeshInto, which samples and writes the body into any ByteSink. RunMeshWrite then becomes just open, call WriteMeshInto, commit, and single-file formats like STL and PLY keep using it unchanged. The OBJ writer opens both files itself and commits them as a pair.

The true-scale writers also need more than they get today. MeshSource has to carry the generator settings and the new MeshOptions, so I fill those in from state.generator_settings and request.options. A test should check that RunMeshWrite output stays byte-identical to before. It should also check that an OBJ write leaves neither file behind when one of them fails, which probably depends on how CommitTogether behaves.